The collation sort orders lines with the process-wide current collation and code page, not with the settings of the document being sorted. When documents use different code pages or locales, a sort can compare lines under the wrong rules. The sort should follow the collation and code page of the document it works on.

Right now collationSort hands arrangeScope a free function, inCollationOrder. It calls collationOrder(lines), and that reads Collation::current() and CodePage::current(). The order therefore depends on global state that has nothing to do with the document being edited. The fix is for collationOrder to take the document's text context, so every caller must pass one. In this file I take editor.doc.text() once in collationSort. I pass arrangeScope a lambda that captures it by reference and ignores the Step, the same way the old function did. The Arrange signature stays the same, so the other orders are untouched. Threading a context parameter through arrangeScope would be wider than needed. I drop inCollationOrder because nothing else here uses it.

The WholeDocument comment talks about switching sorted mode on and off. That mode probably leaned on the global collation too, so I reword the comment to say only what the two behaviours do: KeepsTop keeps the scroll position, and the others replace the lines and scroll to the top. A test should sort under a non-default locale or code page, with a different global setting in place, and expect the document's own order. Other callers of collationOrder, the tests and the fuzzer, also need the context.